The test sources, this remembered-port test among them, do not match the project's formatting rules. Includes are out of sorted order, and short `case` and `default` branches are spread over several lines. Running the formatter rewrites them, which clutters real changes with whitespace noise. I want these files to already be in the formatter's output style, with no change in behaviour.

In this file, the header under test, `presets/remembered_port.h`, is included first, ahead of `child_process.h`, so the quoted includes are not alphabetical. In `ReadingNeverWaitsForALockOrBlocks`, the `Case::fifo` and `Case::folder` branches each put their single statement and `break` on separate lines. The `default:` branch in `TheSettingsFileIsTheEffectiveUsersOwn` does the same. The style the other test files are being moved to sorts the quoted includes plainly, with the header under test getting no special first slot. It keeps short case labels on one line, packs long initialiser lists up to the column limit, and breaks one-line `if/else` and braced blocks apart. So I will bring these spots into that shape rather than add exceptions to the formatter. Only reordering and rewrapping are involved. Nothing inside a statement changes.

The one thing to weigh is the include move. With the header under test no longer first, a missing include inside `remembered_port.h` could be hidden by `child_process.h`. That check probably still happens where the header's own source file includes it first, but it deserves a look. No new test is needed. The existing RememberedPort tests should compile and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.